Appending records runs through a per-record heap allocation even when nothing goes wrong: a full copy of the new record is taken on every append, just in case the commit fails and the append has to be taken back. Bulk inserts call this once per row. The cursor's append path is being made allocation-free, so this copy is now a cost on every row. Appends that succeed should allocate nothing here. When a commit fails, the record must still be dropped or marked deleted, and observers told, exactly as today.

In `CompleteAppend`, the code builds a `std::vector<uint8_t> kept` from the caller's image before calling `EndChange`. The callback captures everything by reference. It either calls `DropLastRecord` with `kept.data()` when `n` is still the last record, or copies `kept` again into `gone`, sets the deleted flag and reports `RecordDeleted`. The first copy happens unconditionally, yet the callback only matters when the commit fails. As I read it, the caller's `image` is still the record at that point, because the cursor keeps it in `image_`. So there is nothing to preserve up front.

I'll have the callback hold just `n` and the `image` pointer. It will build `gone` from the image only on the failure path. I'll bundle the two into a small local struct and capture `this` plus a reference to it. That keeps the closure to two pointers, which probably fits `std::function`'s small buffer, whereas capturing both values or the whole frame might not. I still need to check that `EndChange` calls the callback synchronously, so the reference and the pointer stay valid, and that nothing writes to the caller's image between the reservation and the commit. In `StampRecord`, I'll also take `schema().fields()` once as a reference instead of calling the accessor on every loop iteration and in the error message.

A test should force a commit failure after an append in both cases. When the record is still last, it must be dropped. When it is not, it must be flagged deleted, and observers must see the image with `kDeletedFlag` at byte 0. A second check should confirm that successful appends store identical records.